Expired reply-credential entries are only removed from the table when a sweep runs, so memory held by stale entries grows between sweeps. Consuming an entry should also clear a small, bounded amount of expired data from the queue fronts, keeping each call cheap.

Today `consume` hashes the (bot_id, id) pair, takes the lock and goes straight to `find_locked`. Expired records sit at the fronts of the expiry-ordered queues until `sweep` pulls them off in batches of `kExpiryBatch`. Since the queues are already ordered by expiry, the cheapest fix is to have each consume call `expire_locked(now, limit, work)` before the lookup, with a small fixed cap. I'll use 8. That keeps the lock hold short and bounded, and `sweep` still handles the bulk. I'm capping the count rather than draining everything expired, so one consume never pays for a long backlog.

The visible effect is that `find` may now return nothing for an entry that has expired but was not yet swept. The header comments for the class and for `find` need to say this. The plain-map agreement test should accept either a missing entry or the model's value for expired ids. It should still require an exact match for live ids. It should also check that `size` equals the model count after a final sweep.